A row in a form's control table can only name its parent by the parent's component name. A container row left without a name therefore cannot hold children, because the builder has no way to find it. Rows should also be able to point to such a parent through the form member that the earlier row was made into.

Right now TControlRow::Parent is a plain std::string. BuildControls treats an empty string as the form. Otherwise it runs FindComponent on that string and asserts the result is a TWinControl. A panel made with Name "" can't be found this way. The only fix today is to give every container a name even when nothing else uses it. Since rows already fill members through Into(field), the natural handle for an unnamed parent is that same member. I'll make Parent a small TRowParent. It converts implicitly from const char* and std::string, so existing rows like "PanelBottom" still compile unchanged. It also has a templated constructor taking T*&, which captures a reference to the field and reads it lazily as TWinControl*.

The read has to be deferred. When the table is written, the member is still nullptr. It only gets filled once the earlier row is built, so I store a std::function rather than the pointer. The T*-to-TWinControl* conversion also rejects non-container fields at compile time. BuildControls checks Field first, then Name, and asserts in both cases. A null field, meaning the row came later or wasn't filled, hits the assert. The test adds an unnamed panel on the form and an edit placed into it by member, then checks both Parent() links.